Teachers want the app to read each picked name aloud, so the whole class hears who was chosen and not only those who can see the screen. Today a class's settings file has no way to ask for this. A line such as Speak=1 after the first two lines of rand.ini should turn reading on for that class. The key should be matched in any letter case, the first Speak line should win as it does for Remember, and a file without the line should stay silent as before. Bad values should be reported the same way Remember's are.

The settings reader looks at the lines after File= and MaxClassNo= for option keys. It takes the first Remember line and the first Sheet line, and it stops early once both have been seen or once maxOptionLines lines are read. A tail it cannot read is ignored, so old files start as they always did. Remember's value goes through toSettingNumber, so "yes" is a NotANumber failure and a bare "Remember" with no "=" is an IndexOutOfRange failure, not a quiet false. Nothing reads a Speak key, so a class has no way to say its names should be spoken.

I want Speak to behave exactly like Remember. That means a speakSeen flag, a case-insensitive isKey match, the value parsed with toSettingNumber and compared against zero, and only the first occurrence counting. The early-exit condition of the loop also has to wait for speakSeen. Without that, a file with Remember and Sheet near the top would stop reading before a later Speak line. I could fold Speak into some generic key table, but the loop is small and built around named flags. A third branch in the same style is clearer and keeps the first-line-wins rule the same for every key. ClassSettings needs a speak member that defaults to false. Other code then has to act on the setting: probably a NameReader the controller owns, fed from settings->speak when a class loads.

In the settings test I add a speak column to readsOptionLines_data and compare settings->speak in readsOptionLines, next to remember. Every existing row then needs a false value for speak. That pins down that a file with no Speak line stays silent, including the row with no third line and the row with an unreadable tail. It also covers rows that fail on Remember; there the test returns early, so speak goes unchecked, but the column has to be filled in anyway.

Two new rows cover the behaviour itself. "Remember=1\r\nsPEAK=1" checks that the key matches in any letter case and that Speak and Remember are both read from the same file. "Speak=0\r\nSpeak=1" checks that the first Speak line counts, which mirrors the existing Remember row. Having Speak come after Remember in the first row also shows the loop does not stop once Remember is found.

Edge cases that stay as they are: a Speak value that is not a number should fail the same way Remember's does, through toSettingNumber. I could add rows for that, but it follows from sharing the code path, so the two rows plus the speak=false on every old row are enough here. The controller tests cover what is actually said aloud, and each setting is read in one place only.

Elsewhere, PickController now takes a Speech reference, so every place that builds one, the test rig included, has to pass one in. That still needs a look across the project.